When a CAT or rigctl client disconnects, the bridge always clears CW and unkeys the transmitter, whatever that client actually did. A client that only read frequency or mode can therefore cut off a transmission that another client or the operator started. Cleanup on disconnect should undo only what the departing client did: unkey only if it keyed, and clear CW only if it sent CW.

Right now the rigctl processor's handle takes just the line. Its answer path checks m_allowTransmit and then calls radio->setTransmit(key), but nothing records which client keyed. The disconnect handler calls makeSafe(radio), which unconditionally clears CW and sets transmit off. So the cause is that per-client state never gets captured. To fix it I'm passing a shared ClientActivity from the server into handle and on to answer. The processor marks keyedTransmitter on that object, and makeSafe acts on it. I'm keeping the parameter defaulted and building a fresh object when it's null, so existing callers and tests keep working without having to supply one.

Order matters. When keying, I set the flag before awaiting setTransmit. That way a key still in flight when the client drops still gets undone. After the await I set the flag to match key, so an unkey clears it. If setTransmit throws, the flag stays true, and that errs toward unkeying on disconnect. A refused key, with transmit not allowed, must leave the flag untouched. The CAT processor needs the same treatment, and so do the bridge lambdas. Tests should cover three cases: a read-only session leaves the flag false, keying sets it even if the backend fails, and an unkey clears it.